Window 0 needs a tray icon that works. Clicking the icon should open the tray's popup menu at the cursor, and the icon should go away when the window is destroyed. Right now the popup request state belongs to the menu module, so the window procedure cannot raise a tray popup on its own thread. The helper that resolves a menu path is also hidden inside the menu code, so other code cannot name a menu branch.

Today this menus header declares g_popupRequest and g_popupPos. These say which popup set the next frame shows and where: the cursor's screen point minus g_presentOffset, which the frame step adds back. The menu source defines them. LookUpMenuBranch sits in an anonymous namespace there. It normalises text against g_menuBasePath and finds the group or leaf under g_menuTreeRoot. Tray clicks arrive as WM_TRAY_NOTIFY in the window procedure. That is the code that has to set the popup request, so the state fits better beside g_suspended and g_menuStripShown in the window header and the window source. The frame comment that points to where these live needs updating too.

I move LookUpMenuBranch out of the anonymous namespace and declare it here. Tray code can then probably resolve a script-named menu, likely for set 2, without copying the path logic. Its contract does not change. It returns false only when normalisation fails; otherwise node may be null. A test should pin down a few things. A tray notify whose wParam is not TRAY_ICON_ID, or that comes for a window other than 0, is ignored. The popup opens at the cursor once the offset is added back. Destroying window 0 removes the icon.